When a read from Flash to a file fails partway, the run record and the operator learn nothing about what happened to the output file: where its bytes were kept, or why a write failed. Also, a command-line run with no serial port open should not hang waiting for a board that nobody can answer. Both should be fixed so unattended runs end and their records are complete.

Today the Station holds the open port as a unique_ptr reachable only through Port(). The flags do not know whether a port is open. It records the transfer file in transferFile but has nowhere to put a note about an incomplete transfer. The flags now carry portOpen, so that AbortRequested can end waits when escWhileNoPort is set and no port exists. That atomic has to track the port exactly. So I add a SetPort that replaces the port, which closes the old one, and stores whether the new one is non-null in the same place. Callers that assign the port directly probably need to move to SetPort, and I still have to check them all. Otherwise portOpen goes stale and a command-line run would either abort while a port is open or wait forever.

Next to transferFile I add a transferNote string, set by the output-file callback when a read does not complete. Like transferFile, it is probably cleared when the next operation starts, and I still need to confirm the start path resets it. The run record then writes a transfer entry when either field is non-empty.

A test should check that SetPort(nullptr) clears portOpen and SetPort(device) sets it. It should check that AbortRequested is true when an abort is requested, or when escWhileNoPort is set and no port is open. It should also check that a note with no kept file still shows up in the record.